The message-abuse test file no longer matches the project's formatting. The helper that sends a request from a chosen loopback address is called `messageAnswerFrom`, but the continuation lines of its parameter list and of many calls to it are still indented for a shorter name. They sit several columns left of the opening parenthesis. A few calls also run longer than the project's usual line width. This makes the file noisy to read and trips formatting checks. The file should read as the formatter would lay it out, with no change at all to what the tests do.

Right now the continuation lines around `messageAnswerFrom` are out of step with the name. The second parameter line of its definition starts well short of the column after the opening parenthesis. So do the argument lines in the `ask` and `type` lambdas of `poolOfAddressesCannotKeepTheOwnerOut` and `codesKeepTheirRulesAtRandom`. Those lambdas pass the action name, such as "domain.forgot_password", "send_unsecure_sms", "domain.reset_password" or "domain.register", plus a JSON object. In the `type` lambdas that object is a brace list spread over several lines, and every line of it inherits the wrong indent. Probably the name was lengthened at some point and the callers were not re-aligned. The `send_unsecure_sms` branches of the ternaries also carry `registrationSms(...)` on the same line as the action, past the width the rest of the file keeps to.

The fix is purely layout. I push each continuation line right so it aligns under the first argument after `messageAnswerFrom(`. Inside the brace lists, the inner pairs align under the first inner brace, as they already do relative to each other. Where the SMS branch is too long, I break after the action argument and put `registrationSms(Phone)` or `registrationSms(r.to)` on its own aligned line. In `codesKeepTheirRulesAtRandom` the `ask` lambda breaks its return before the `?`. That form only existed because the short alignment left no room. I instead keep `return r.reset ? messageAnswerFrom(` on one line and align the `:` branch under the `?`, matching the ternary in the other test.

I prefer this to breaking every call right after the opening parenthesis. The `domain.reset_password` call in `codesKeepTheirRulesAtRandom` already takes that shape, with its arguments on two continuation lines, and it stays as it is. The aligned style is what the formatter produces for the other calls, and it keeps the diff of later edits small. Renaming the helper back to something shorter would hide the symptom, but it would lose the clearer name.

The delicate part is not changing tokens. Every key and value in the JSON literals has to stay identical, including the `"yeni-parola"` and `"parola-1"` passwords, `company->email`, `Phone`, `r.to` and the `sahip%1@example.com` pattern with `.arg(phones)`. The order of the ternary branches must stay the same, since `reset` or `r.reset` picks the forgot-password route and the other branch picks SMS registration. The code lengths of 6 and 4 and the lambdas that follow are untouched. Other source and test files probably have the same overlong lines and stacked stream or `newRow` chains. I'll run the formatter over the tree and look at what else it reports, rather than assume this file is alone.

No new test is needed because behaviour does not change. What pins this down is two checks. The formatter's check mode should report nothing for this file. The abuse tests should still build and pass as before, which shows that no argument moved into the wrong call while re-indenting.